When the "Delete" command for a date range fails partway, the caller cannot tell. An engine error is shown as a message box and then reported the same way as a run that simply found nothing to delete. Callers need to know whether the delete actually succeeded so they can react, for example by leaving the dialog open or skipping the success path.

Right now DeleteRecordsRange returns void. It calls DeleteEventRecordRange, and when that returns 0 it just returns. That 0 can mean two things: no events fell in the range, or an EDatabaseError was caught and "Error Deleting Event Records!" was shown. DeleteDownloadRecordRange has the same problem, because its catch path also returns 0. A return count can't carry the failure, so I'll add a member flag, m_clearFailed. It is reset at the start of DeleteRecordsRange and set in each catch block. DeleteRecordsRange then returns bool, true unless a step failed. I could change the step functions to return -1 on error, but their counts feed the "N ... Deleted!" messages, so a flag is less intrusive.

Edge cases: an empty range with no error must still return true, and it should keep skipping the download step and the reopen. A failure in the download step happens after the event step succeeded, so the data sets still reopen and the result is false. Callers of DeleteRecordsRange probably need updating to use the result. Tests should cover three cases: a normal delete returns true, an empty range returns true, and a forced engine error returns false.